The block items test suite has no check on the busy animation that a block shows while its job runs. If the animated GIF resource goes missing or breaks, or if the start/stop wiring regresses, nothing catches it. We want a test that confirms the animation resource loads as expected, and that toggling a block's busy state starts and then stops its animation.

The block item exposes an invokable slot spelled `jobAinimation` that takes two bools. From its use, the first bool probably switches the busy indicator on or off. The item appears to own a QMovie child that plays `:/new/prefix1/anim-1-color.gif`. The slot's spelling is odd, but it is the existing name, so I call it through QMetaObject::invokeMethod with Q_ARG exactly as spelled. I don't rename it. Reaching the movie via findChild<QMovie *>() keeps the test from depending on private members. That assumes the item has only one QMovie child, which I still need to confirm.

The test has two parts. First it loads the resource directly with its own QMovie and pins down its shape: it must be valid, have 9 frames, and jump to frame 0 giving a 32×32 pixmap. A replaced or corrupted asset then fails loudly instead of silently drawing nothing. The frame count and size need checking against the actual GIF. Second, on a fixture block from TestHost, I invoke the slot with (true, true) and expect QMovie::Running. Then I invoke it with (false, true) and expect NotRunning. The file needs a QMovie include, and the new slot is declared in the test class. The other test files are being cleaned up to use shared host helpers, but this test doesn't need those.